The scan command and the report commands each repeat the same handling for a scan that ends without a tree: the Turkish "tarama iptal edildi" message with exit status 130 on cancel, and the failure message with status 1 otherwise. Keep that behaviour the same, but have it live in one place so the commands cannot drift apart.

Today runScanCommand and runReport both call scanWithProgress. Each then checks scan.cancelled and prints "tidewell-cli: tarama iptal edildi" with status 130. If scan.root is empty, each prints scanFailedMessage(root, scan.failure) to standard error and returns 1. The blocks match word for word. Any new command that scans would copy them a third time, and a wording change would have to be made in every copy.

I'll move the check into a function next to scanFailedMessage and declare it in the header beside FreshScan. It returns 0 when the scan gave a tree, and otherwise prints to standard error and returns the status. The callers then reduce to one if that returns any nonzero value. I considered a helper returning an optional status, but the 0-means-continue convention reads naturally as an exit code. Cancellation must still be checked before the missing root, because a cancelled scan probably also has no tree. Tests should pin down 130 with the cancel message and 1 with the failure message, and check that a successful scan prints nothing extra.